Committing a removal to the symbol store copies every record that stays into fresh storage before rebuilding the indices. For a large store that means briefly holding two copies of almost all symbols and edges, just to drop a few files' worth. Commit should stop paying for that copy. It must still keep its guarantee that if it throws, the records and the indices are left as they were.

Today `Commit` copies the kept records aside and hands those spans to the static `BuildLookup`, which indexes record i directly. The copy is what gives the strong guarantee: if any index build throws, the live `symbols` and `edges` are untouched. It also costs an allocation and a pass over nearly everything. A removal usually drops only a few files, and a file's records lie together. So the kept records are better described as a short list of [first, second) position runs over the existing storage. I'll make `BuildLookup` a const member that takes symbol and edge runs and numbers the kept records from 0 as if they lay back to back. A small stateful reader walks the runs. Only after every index is built do I compact the records in place with memmove and resize. That step can't fail, so the guarantee holds without the copy.

The reader is stateful, so it only works if `IndexMap::Build` calls `key_of` exactly once per i, in ascending order. I'll write that into the header as a contract. Each build also needs its own reader. Edge cases to cover: no files gone (the whole range is one run), zero records (no runs), only records below `below` being eligible for removal, and every record removed. Tests should check that order and indices match the old results, and that a throw mid-build leaves records and indices unchanged. The memmove probably also needs a check that `CSymbol` and `BakedEdge` are trivially copyable.